The pty tests for the simulated bus check canned answers and unknown commands. Other suites already cover both. Nothing on a real line checks that a late answer actually arrives. The fault matrix's "late" rows could therefore pass even if the bus never sent the delayed answer, because the client's retry would be answered instead.

I want the pty test to pin down late answers:
- The delayed answer still comes.
- It comes after the answer to a command sent later.
- The bus counts exactly one late fault.

The header comment should say where each fault and each kind of answer is covered.

Right now the `SimBusOnPty` suite opens with `AnswersCannedAndUnknownCommands`. It sends command 0999 to unit 1 and expects `CannedResponder::kUnknownCommandCode`. It then sets a canned AT answer for RD01 and reads it back through `CAtExchange`. The header comment claims late answers are covered by `ExchangeFaults` and the vexa-sim fault matrix. I doubt that claim. A matrix cell with a late answer may only ever see the retry answered, so a bus that drops the late reply would still pass. Canned answers of either kind are probably covered already by `ExchangeFaultTest` and `ScriptCommTest`, and unknown commands by `MemoryUnit`. I still want a quick look at those before I retire the pty test.

The new test needs to force the late answer to be observed rather than guessed at. I set a Quadrel answer "late" for 0101. I then set faults with `FaultsWith`, using `LateMs = 200` and `Scope.OnlyFor = "0101"`, so only that command is delayed and the model request is spared. I send 0101 to unit 1, then the model request, without waiting in between. The first frame read must decode, via `QuadrelData`, as `kModelText` for code 0x0503. The second must be "late" for 0x0101.

This ordering is what I want to pin. It shows that the late reply does not block later commands and is not lost. I prefer it to timing the read against a timeout, which would be flakier. Before checking `Sim.Counts().Late == 1`, I wait with `Sim.WaitForCommands(2, std::chrono::seconds(5))`. The counts are only final once the bus has finished with both commands, and reading them earlier could race.

The header comment changes in step. "Late" leaves the list of faults covered elsewhere, and the comment names where canned and unknown answers are tested. Includes follow the new body: `<chrono>` and `support/FaultsWith.h` come in, and `AtExchange.h` and `QuadrelResFrame.h` go once the old test is gone.

Related suites are being trimmed at the same time. The fault-scope cases become a unit test of `SimFaultSelector`, and the vexa-sim program's link and fault-count checks merge into one test. I should keep the comments there consistent with where coverage now lives.